The exchange equation editor accepts any species name that is not blank. It will store "2OH" or "OH+-", which a run cannot read, so every run refuses that line and the user gets no warning. Add and Edit should refuse a species name a run could not parse, say why, and open the editor again so the user can fix it. Blanks inside a name should still be kept.

Right now add() and edit() run the editor once, cut the species to SPECIES_WIDTH, and stop only when the editor is cancelled or the expression or species is blank. The line is then built and stored. A run reads the species between "d(" and ")/dt=" using the species-name rules, with blanks dropped, so a bad name only shows up once a run starts. I'll make the check the same way a run does it: pass the name through COMPRESS, then SPECNAME, and look at ierr. If the check doesn't match the run's rules, the two can drift apart. When the name fails, I'll warn "Illegal syntax for the species name: " followed by the trimmed name. Both add() and edit() then loop back into the editor, where the user's text is still in the fields, instead of dropping what they typed. Cancel still returns, and a blank field still gives the existing message.

A name like "O H" passes, because the blank is removed only for the check and the stored line keeps the name as typed. The test should cover "2OH", "OH+-" and "OH)x" on Add, each with exactly one warning and a correct retry stored as "d(Fe(OH)2)/dt=1". It should also cover an Edit where "1X" is rejected and "O H" is then kept, along with its expression and comment.